Connecting to the services manager (for backup and restore) and to databases goes wrong when a server name, database path, user name or password contains accented or other non-ASCII characters. Today these names are converted through the local code page. A character that page cannot hold is silently replaced, so the server receives a different name and the attach or restore fails in a confusing way. Names should reach the server unchanged, as UTF-8 where the client library supports that. When that is impossible, the user should get a clear error that names the offending character.

Today ServiceClient::Attach builds the service name with BuildServiceName and then pushes it through ToCodePage. BuildServiceAttachBlock takes only the settings, so the user name and password also go through the code page inside BlockWriter. Restore hands BuildRestoreRequest only the database name and the request, so the file names inside the restore block are encoded the same way. ToCodePage never reports a loss. Whatever the local page cannot represent turns into something else without any warning. The database attach path has the same flaw, with a special case that uses UTF-8 for 2.5.

The encoding should depend on the client library. So I route a ClientInfo everywhere and take it from one helper, InfoOf, instead of building the brand/version/embedded triple by hand in Impl::Info and in DatabaseConnection. BlockWriter gets the encoding and uses EncodeExactly. If that returns nothing, I throw UncarriedText naming the character found by UncarriedCharacter. I prefer throwing to a lossy fallback, because a substituted character produces a wrong path or a wrong login. For the service name itself I encode with info.ServiceText() and raise the same kind of error with a message about the server name.

Truncation needs care. Short strings cap at 255 bytes and long strings at 65535, and with UTF-8 a cut can split a character. So after truncating I chop bytes until the buffer is valid UTF-8. BuildServiceAttachBlock and BuildRestoreRequest both need the extra ClientInfo parameter, and their callers and tests change with them. Tests should pin down several things:
- a 2.5 client still produces the plain block;
- a 3.0 client sends accented names as UTF-8 bytes and appends the utf8-filename tag 118;
- a 300-character password is still cut to 255.